The two-second tick currently does long work inline. Row reads, bid runs and sign-in renewals can all hold up the timer handler. The snipe scheduler also has no defined place in the tick, so features that land later have nowhere to hook it in. I want the tick to stay short. Its slow work should run right after the handler returns, one job at a time and in order. The snipe check should become a fixed step of every tick that never waits.

Right now onTick on the program class does all of its per-tick work itself, and a row read blocks the timer until it finishes. The class already has seams as std::function members for features that arrive later (openBidDialog, renewSignIn), so the snipe scheduler should get the same kind of seam, snipeCheck. It becomes the second step of each tick. Its contract is that it must not block: any bid run it starts goes into a queue. I will keep that queue in a small DeferredWork object owned through a unique_ptr and reached through deferredWork(). It runs queued jobs once the current handler has returned, in the order they were queued. I am choosing this over starting threads or nesting event loops inside the handler because it keeps the work on the same thread and keeps it in order. The row reading moves into readNextPendingRow, which onTick hands to the queue.

Edge cases. A tick can fire while queued work is still pending, so the queue has to keep jobs in order and not run them inside each other. snipeCheck may be empty until the scheduler lands, so the tick needs to check it before calling. m_deferredWork has to be created before the timers start, and it needs to outlive them at shutdown, which depends on how exitProgram and delayedExit tear things down. A test should pin down three things: onTick returns before the queued row read runs, jobs run in the order they were queued, and an empty snipeCheck is skipped safely.